When the program is started with a data file path on the command line, nothing useful happens. If the file is a backup, the restore dialog should open with that file already filled in. If it is the program's own open database, nothing more should happen. If it is missing, the user should be told.

Right now the main window has no way to act on a file handed to it at launch. The restore form, TfrmRecover, only gets a path when the user browses for one through pickPath. So I give TfrmMain an openFileGiven entry point. A missing path, or one that is not a regular file, shows "文件不存在：" followed by the native absolute path. A file whose canonical path matches files_.database() returns quietly, because that book is already open. Anything else opens TfrmRecover through openWindow with a setup callback that calls a new preset(path), and this runs inside run(). Nothing is restored until the user confirms. I compare canonical paths rather than raw strings so that relative paths and symlinks to the live database still match. Preset stores the path with native separators, the same way pickPath does.

The test should cover all three cases through a substituted TfrmRecover entry. It should read the text of EdtPath and check that it equals the native backup path. It should check that the open database produces neither a dialog nor a message. It should also check the exact message text for a missing file. I still need to look at how the command-line parsing passes the argument to openFileGiven.